Importing a PLY mesh into our interchange format is slow on large files. Every coordinate, colour channel and face index is handed to the importer one value at a time. The importer also holds its working data in a single process-wide buffer that it empties after each call, so two imports cannot run side by side. I want the common files (scalar x/y/z, optional red/green/blue, and a face list of triangles and quads) to import much faster. Unusual files must still import. Every input must give exactly the same output file and result code as it does today.

Right now `import_ply` takes a reference to the static `ImportBuffers` from `import_buffers()`, and an `EmptyOnExit` guard clears it on every return. After reading the header, it registers `on_coordinate`, `on_channel` and `on_face_index` callbacks for each property. It then reserves capacity from the declared counts, capped by the file size, on the grounds that each instance takes at least one byte and a face at least four. Finally `ply_read` drives the callbacks value by value. The per-value dispatch is the cost. The shared static buffer is what stops imports from running concurrently.

The PLY library is gaining a bulk reader. Columns are bound with `ply_set_read_column`, and fixed-width rows with `ply_set_read_rows`. An element with no callbacks is then read whole instances at a time, straight into typed columns. I'll build an `ImportColumns` locally, bind the three axes into one coordinates column and each channel into its own column, and read `vertex_indices` as rows of 3 to 4 entries padded with -1. That padding turns a triangle a, b, c into a, b, c, -1, the same layout I expect the callback path to produce. I'll confirm that against `on_face_index` before relying on it. A new `as_mesh(const ImportColumns&)` converts the columns to `MeshBuffers`. The buffers become locals too, so the static accessor, `empty_buffers`, the guard and `reserve_for` all go. The file-size bound on reservations no longer has a home here. I assume the bulk reader sizes its own columns, but I need to check that it does not trust a hostile header count.

The bulk reader only takes scalar coordinates and colours and a list-typed face property. Otherwise I could have dropped the callbacks entirely. A file where `x` is a list, or `vertex_indices` is a scalar, is legal and still needs to import the way it does today. So I keep both routes and decide once, after the header, with `usual_shapes`. It falls back to callbacks if any axis or channel is a list, or if `vertex_indices` is a scalar. The check has to look at the first element and first property of each name, because that is what the reader's own lookups bind to. A file with duplicated names must be judged by the same property that will actually be read. A missing vertex element or missing face element is fine: the check simply passes it.

I'm also adding an `ImportPath` parameter with default `usual`. Passing `by_callbacks` forces the old route. That gives tests a way to hold the fast path to the reference behaviour on any input, rather than trusting that the two agree.

The ordering guarantee stays: the PLY handle is closed in its own scope before `write_interchange` runs, because the input and output may be the same file. The result codes `cannot_open`, `bad_header` and `bad_data` map exactly as before. The bulk reader is meant to hand anything it can't take as it lies back to the general path from that instance's first byte, so the errors should match. The header's callers keep compiling because the new parameter has a default.

Tests should run both paths over a spread of inputs and require identical output bytes and identical `ImportResult`. The inputs should cover ASCII and binary in both byte orders, with and without colour, and faces mixing triangles and quads. They should include polygons outside 3 to 4 entries, list-typed coordinates, scalar `vertex_indices`, and duplicate property names. They should also include data truncated mid-instance and mid-block, plus an import that writes over its own input.